Tidying up a save's leftover side file is too trusting. On POSIX it removes any regular file it can lock, even one with a second name, owned by someone else, or read-only. On Windows it deletes whatever the name points to. It also reports only success or failure. The tidy-up should remove only a plain, single-named file of our own that nobody holds, the same way on both platforms. When it does not remove the file, it should say why.

Today the POSIX RemoveLeftover opens the name with O_NOFOLLOW, takes a non-blocking exclusive flock, checks S_ISREG through fstat and unlinks. Any failure collapses to a bool after calling Failed. It never looks at the link count or the owner, or whether the file is write-protected. A pipe or device gets opened before the type check. It also cannot tell a missing file from one in use. Rather than patch this per platform, I route RemoveLeftover through the shared RemoveLeftoverFile. That function does the lstat checks before opening, locks, confirms the name still leads to the locked file, and unlinks while holding the lock. It returns a TLeftoverState. The override keeps calling Failed for anything other than Removable and returns the state.

The base class's RemoveLeftover signature in TStreamSaveSteps has to change to match. Its callers probably need a look, since they now get a state, not a bool. The Win32 override changes the same way. Tests should cover these cases: a hard-linked file, a file not owned by the user, a read-only file, a symlink, a fifo, a locked file giving InUse, a missing name giving Missing, and a plain unheld file being removed.